waituntil takes T as a clockread time, but a user who passes a duration or a date gets no hint of the slip. A small number like waituntil(5) is usually in the past and returns at once in silence, and a date-sized T is refused with a message that never says T is a clockread time. We want a warning, given before the wait begins so that Ctrl+C can still stop it, whenever the deadline looks mistaken. The warning should show the usual form clockread + N. The error for a too-distant deadline should also say that T is a clockread time.

Today waituntil reads the counter and checks t < seconds(now, frequency) + MAX_WAIT_SECONDS, then asks requested_spin for the spin and waits. Nothing stops a T that is far in the past: the wait returns at once, which is exactly what happens when someone writes waituntil(5) meaning "five seconds from now". I compute ahead = t - seconds(now, frequency) once. The range check then becomes ahead < MAX_WAIT_SECONDS, which keeps the same bound. I reuse ahead for two warnings. The first fires when -ahead exceeds PAST_WARNING_SECONDS, which is 60. The second fires when ahead exceeds AHEAD_WARNING_SECONDS, which is 600. These margins are wide enough that a loop a few seconds behind, or a five-minute break, stays quiet. The past warning also requires t > 0. A T of 0 or less cannot be a clockread time, because clockread counts from boot, and waituntil(0) is the warm-up call, so it must not warn.

Both warnings are raised before wait_and_answer, so the user sees them and can interrupt a long wait. Each message names T as a clockread time and gives the clockread + N form. The invalidDeadline text changes too, so the expected string in the error tests has to follow. requested_spin now takes t as well, since the learned spin depends on the deadline, and delay must pass its t the same way. Tests should pin three things. waituntil(5) warns with pastDeadline. waituntil(0) does not warn. A deadline of about 601 s ahead warns with farDeadline and still waits.